Worksheet edits, including a reset of the measurement data, cannot be taken back. If a user deletes rows, rounds levels or resets the worksheet by mistake, the only recovery is to redo the work by hand. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the main window for these worksheet changes.

Today the main window's menu bar has a File menu (print, preview, printer setup, exit) followed by the channel/station menu, and no Edit menu. The constructor passes print_, preview_ and reportFormat_ to view_->attachMenu so the view can wire and enable those actions. The panel side is getting a WorksheetUndo history that exposes attachActions(undo, redo) and updates the enabled state itself. So the window only needs to own two QActions and hand them to the view through the same attachMenu path the other actions use. There is no point building a separate QUndoStack here.

I add an "編集(&E)" menu after the File menu, holding "元に戻す(&U)" on Ctrl+Z and "やり直し(&R)" on both Ctrl+Y and Ctrl+Shift+Z, and I store the actions in new undo_ and redo_ members with accessors in the header. buildMenu runs before attachMenu, so the pointers are set by the time they are passed. A test should check that the shortcuts fire the actions and that they start disabled until the history has a step.